The test row claiming that a command pipe with no other writers leaves the monitor asleep checks idleness too early, so it may pass without the monitor ever having waited on the pipe. The idleness check should only run once that point is reached, so the claim actually holds.

The row NoWriterOnTheCommandPipeLeavesTheMonitorIdle runs the script "h0 ?i h1 c901/00" and expects "R" with no records. Its comment says that while the monitor holds its own writing end, a pipe with no other writers leaves it asleep. I read h0 and h1 as dropping and restoring that held writer, ?i as the idle check, and c901/00 as the command that follows. In the current order, ?i comes straight after h0. Nothing ensures the monitor has gone back to waiting on the pipe by then, so the check can see an idle state simply because the monitor has not run yet. The test would pass even if a writerless pipe woke the monitor.

I'll put a wp step between h0 and ?i. As I read it, that step probably waits until the monitor is parked on the pipe. The idle check then measures the behaviour the row names. Other rows with the same pattern still need a look, and I need to confirm that the driver already supports wp. The expected "R" and the empty record list stay as they are.